The elective window shows placeholder figures before anything is chosen. The hour labels (lecture, practical, independent work, total) read "0", and the registered-student counts read "Б", "К" and "В". These look like real data, or like stray letters, when nothing has been picked yet. They should stay blank until there is a figure, while their headings remain. A user with no department sees only empty lists and is not told why, so the window should say so. The stream box's hint should also give the chosen stream's names in full, even when the list cuts them short.

Right now the form class sets the captions of RzLabel14, RzLabel16, RzLabel17 and RzLabel18 to "0" in their member initialisers. RzLabel24, RzLabel25 and RzLabel26 start as "Б", "К" and "В". So when the window opens, before any discipline or stream is chosen, it shows a zero that no query produced and three letters that mean nothing to the user. The headings beside them, such as "Лекц." or "Бюджетников", are fine and must stay as they are.

The simplest fix is to give these labels only a name, so they start empty, and let the code that fills them after a choice stay the only source of text. I still need to check in the implementation that clearing a discipline or stream also clears these labels. It should not leave an old figure or fall back to the old placeholders. The distribution window has the same labels plus a planned-students row (RzLabel30–32), so I'm making the same change there. That keeps both windows consistent.

For the user without a department, I'm adding a label above the selectors. It stays hidden normally. When the user has no department it is shown, and its text comes from load::noDepartmentText, which the distribution window shares, so both windows say the same thing. It should be an inline line rather than a message dialog. The user isn't doing anything wrong, and a popup on every open would be noise.

The stream box's hint should come from the chosen stream's rows through a small private helper. The list's text may be truncated, and a hint copied from it would be truncated too.

Tests should check several things. On opening, every value label has an empty caption, and RzLabel9 and RzLabel21 keep their headings. The notice is not visible for an ordinary user. A user with no department sees the notice with exactly the shared text, gets an empty department list, and gets no dialog message. Users with one or two departments see no notice and an empty caption.